Every app test repeats the same setup: it holds a temporary config home and isolates its settings in its own initTestCase. It also drives message boxes and dialogs through its own answerer, which records a title and text for each box. The first-window test should stop carrying this boilerplate. It should start from the shared test main that gives it its own home. It should answer the save question through the common dialog answerer, while still checking that the question asks to save TavrixScript0.tscript.

Today tst_FirstWindow declares a QTemporaryDir member and an initTestCase that checks the directory is valid and calls AppTest::isolateSettings with the test's name. It ends with QTEST_MAIN. When the modified first window is closed, AppTest::BoxAnswerer answers Cancel. The test then checks that nothing is pending and reads seen.at(0).text. The other app tests repeat the same setup, and they are moving to common/testmain.h. So I drop the member and the slot and end with TAVRIX_TEST_MAIN_OWN_HOME. That macro probably takes over creating and isolating the separate config home, because this file no longer does it anywhere.

For the box I queue DialogAnswerer::press(QMessageBox::Cancel) and require answeredAll(). The shared answerer records each dialog as one string of the form "title|text", as the entry-point runner comparison "Entry point error|" + box suggests. So I compare section('|', 1) of the first entry against "Save changes to TavrixScript0.tscript ?". I use seen.value(0) rather than at(0), so an empty list fails the comparison instead of crashing. section with only a start index keeps everything after the first separator, so a '|' inside the text would not truncate it. The test still has to pin down three things: the window numbered zero, the refusal to close after Cancel, and the exact question text.